When a live-stream account link or a basketball set-up link is opened, the confirmation question is written once, from the saved accounts as they are at that moment. If the saved accounts change while the question is still open, for example an account's video quality is edited in Settings, the question goes stale. Pressing Yes then applies something other than what the text described. The question should always describe the store as it is when the user answers, and Yes should apply exactly what that text says. An open question should also close when its handler goes away.

Today `openLink` builds the question from `storedAccountNamed` at the moment the link arrives. If an account of that name exists, it appends `changesText`; if not, it appends the video and audio titles. It then calls `displayYesNoAlert` with a lambda that holds a `QPointer` guard. On Yes, that lambda looks up the stored account a second time, lays the link over it with `appliedTo`, and saves. The comment in the lambda admits the reason: the question waited for the user. The result is that the text and the action can disagree. The user may read "Video: X" or a list of changes that no longer holds, and then get a different account. `openUniversalLink` follows the same pattern for the basketball set-up.

Re-reading the store inside the Yes handler hides the drift but does not fix it. What the user agreed to has to be what gets applied. So I want one step that produces both parts from the current store: the question text, and a Yes that applies the very account that text describes. That step can then run again whenever the store changes. I'm moving the body after the checks into `accountOffer` and `setupOffer`, each returning a `LinkQuestion::Offer` that holds the text and the Yes action. The account is computed once, inside the offer, and the action captures it. Yes no longer looks anything up. `openLink` and `openUniversalLink` then just call `LinkQuestion::ask(*this, maker)`.

The other route the code suggests is to keep one alert and patch its text in place. The alert API offers no way to do that. `TQAlert` does gain an overload of `displayYesNoAlert` that takes an `AlertCloser`, so the question can be closed unanswered. That lets the question be closed and asked again with a fresh offer, or closed when its subject has ended. Making the question a child of the handler also removes the `QPointer` guard. When the handler is destroyed, the question goes with it and can never fire Yes on a dead object. So the captured `this` in both offers is fine.

Re-asking needs a signal whenever the account list is written. Most writers probably already post `kAccountsDidChangeNotification`, but that still needs a check. `CameraSettingsDelegate::setVideoQualityOf` writes `kAccountsKey` directly and posts nothing, so an open question would miss a video-quality change made from the camera settings. It now posts the notification after its write. The header comment for the handler should also say that the question describes the store as it is when answered. The header needs the `BasketballSetupLink` and `LinkQuestion` includes.

Edge cases to cover: the stored account of the link's name is deleted while the question is open, so the text should fall back to the new-account form with the video and audio titles, and Yes should add rather than update. An account of that name appears after the question opened, so the text should switch to the list of changes. No and a dismissed question must still do nothing. The `%1` care in `arg()` stays as it is, since the link text can hold it. The set-up offer keeps its current text and action; it simply goes through the same mechanism.

A test should open an account link that matches a stored account and then change that account's video quality through `setVideoQualityOf`. It should check that the question is asked again with text that reflects the new quality, and that Yes saves the account the latest text described. Further tests should cover deleting the stored account mid-question, and destroying the handler with a question open, where the alert must close and nothing may be written.